The resampler tests only cover tiny images, under about fourteen pixels on a side. Rows that sit away from the mirrored edges, and rows longer than the sixteen bytes the vector loops handle at a time, are never compared against the reference. The AVX2 row and column paths need that coverage before they can be trusted.

Every entry in kSizes is small. The largest source is 11 wide and the largest destination side is 14. With sizes like these, almost every filter tap lands near an edge, where mirroring applies. No row reaches sixteen bytes of source data. The AVX2 work swaps the widening of 24-bit rows for resample_avx2::WidenRGB and adds a two-row vertical pass, FilterColumnsTwo. Those loops probably handle sixteen bytes at a time and finish with a scalar tail, so none of the current sizes would reach their main loop or the tail after it.

I'll add two more sizes instead of making the existing ones bigger, so the small edge cases stay as they are. One downsamples, from 40×37 to 23×29. The other upsamples, from 19×12 to 37×31. Each has rows longer than sixteen bytes with bytes left over, and interior rows that are clear of the mirrored edges. The test should still demand exact byte equality with the reference for every filter in kFiltered, because the new header promises the same order of additions.